Keyword-argument matching fills in each parameter's interned name lazily on the first call. If interning fails, the error is silently dropped, and every later call falls back to a slower string comparison and tries again. Interning should instead happen once, when a type or module function is set up, and a failure there should surface as a Python error. Constructors also move or copy their returned value into the new instance; they should build it in place so value types that cannot be moved still work. The shared call body should stay out of line so the trampoline pool remains small.

Right now `parse` calls `interned_name` for every parameter it checks against each keyword. That helper writes the mutable `interned` field the first time. On failure it clears the Python error and returns null. So the hot loop carries a branch and a possible allocation, and a failed intern stays hidden: the comparison then never matches by pointer and falls back to `PyUnicode_CompareWithASCIIString` every time. I want the pointer to already be set whenever `parse` runs. I plan a `detail::intern_names` that goes over a row's params, skips any already interned, and wraps `PyUnicode_InternFromString` in `check` so a failure throws `PyErrSet`. I call it next to each `check_signature`: for the ctor and for every method in `create_type`, and for functions in `add_function`. Whether any other path reaches `parse` without passing through those still needs a look. The fallback comparison in `parse` stays, because keywords built at run time may not be interned.

In `NewInstance::out`, the result is passed as `R&&` and then `make<T>` builds `V` from it, which is a move or a copy. If `out` receives the call itself and `make_from` constructs `V` from `build()` inside the placement new, guaranteed elision builds the value directly in the object. The existing try/catch already frees the memory if the user's constructor throws, which can now happen after `alloc_instance`. `ResultToPython` has to take a callable too, and every caller of `out` must pass a lambda. `make` becomes a thin wrapper over `make_from`. I mark `detail::call` `[[gnu::noinline]]` so each trampoline stays a short jump into one shared body.

Tests should cover keyword matching for methods, constructors and module functions; a constructor whose value type is non-movable; and a throwing constructor that leaves no leak.